When a planning period is removed and a new period is then created, the new period can reuse the freed record. Today the new period is saved on its own. After a crash, the removed period's old figures can come back attached to the new period. Creating a period must leave no old figures on disk under the reused record.

Right now NyPlanPeriode saves only the period table, ffpp, through GemTabelNu and reports a failure with VisGemFejl. FjernPlanPeriode does not save anything, so the period and figure tables for the removed period are still dirty in memory. If the removed period's record is handed to the new period, the disk can end up with the new period written but the old figures in the figure tables, ffpertab among them, still pointing at that record id. A crash at that moment revives them. The fix is to have NyPlanPeriode call GemPlanPerioder(0), which saves the plan tables together in one commit. That is better than adding more separate table saves. On a failure the record stays and its block stays marked for the next save. I assume GemPlanPerioder tells the user itself, but that still needs a look.

The header comments need updating. One should say the new period is saved with the plan tables. Another should say that after FjernPlanPeriode the caller saves with GemPlanPerioder. For the test, I remove a period that has figures and create a new one in the same span. I check that it gets the same record number. Then I reload ffpertab from disk and confirm that no live row carries that ffpp_id.